Member variables in the app-lock and COM-server classes are named like locals and parameters: appLockCount, userControl, arguments, connection, switches. In constructors and long methods they are hard to tell apart. Data members should follow a single trailing-underscore convention without any change in behaviour.

AppLock keeps an atomic lock counter and an atomic user-control flag. Lock, Unlock and EndWhenIdle read and update them, and the header's Count, UserControl and SetUserControl accessors expose them. ComServer holds arguments, connection, switches, lock, object, manager, target, portService and exitCode as plain-named members. Its constructor initialises members whose names are the same as its parameters, which is legal but confusing. I am renaming every data member except endOfRun to carry a trailing underscore. The accessor names stay as they are, so callers never see the rename. The constructor's initialiser list then reads cleanly as arguments_(std::move(arguments)). I am leaving endOfRun alone for now. Applying the convention to it too is probably worth a follow-up.

The rename has to cover the header declarations and every use in the source files together, or the build breaks. The logic does not change. Unlock still decrements the count, returns early unless it reached zero, and fires EndRun only if userControl_.exchange(true) returns false. EndWhenIdle keeps the same condition. No new test is needed. The existing tests of lock counting and end-of-run should pass unchanged, and they are the check that nothing moved.